Every calculator form changes the canvas's text record and then only asks the canvas widget to repaint. The canvas has no single place where it learns that its content changed. It needs one shared, canvas-owned way to react to record changes, so results and cleared screens display correctly and consistently on every form.

Today each form, including Form14 in ProblemOption_Click and cmdCalculate_Click, fills or clears canvas_->Record() and then calls canvas_->update(). That is the plain widget repaint request. It schedules a paint and nothing more, so the canvas never gets a clear signal that its record has new content. Anything beyond repainting has to be repeated at every call site, and probably does not happen at all today. Examples are recomputing the size the text needs or dropping cached layout.

I want the canvas itself to expose one "show what changed" entry point and have every form call it after touching the record. One alternative is letting the record notify the canvas by itself. But the record lives in core code that the forms feed directly, and wiring GUI callbacks into it is heavier than this needs. The other alternative, extra calls beside update() at each site, spreads the same logic across a dozen forms.

The swap has to cover every form: Form4, 5, 8, 10, 11, 13, 14, 18, 19, 22, 23, 25 and frmPointsOnGCR. The surrounding behaviour stays put. Null-canvas guards such as those in Form5 and Form10 remain, and any message box still follows the refresh.

A test should pin down two cases: after a calculation the canvas reflects the new record, and after a clear it shows an empty surface.